Snapshot comments in the main window's snapshot list show control characters raw. A tab, for example, comes through as an actual tab, while the command line shows it as an escape like "\t". The window should show these comments the way the command line does, so a stray control character is visible and can't mangle the list.

Today the snapshot list puts a snapshot's comment into its second column exactly as stored. So "share\tdrive" appears with a real tab in it, and other control bytes would reach the view unchanged. The command line already escapes such characters through a text routine that lives under compare. Its test covers controls, invalid UTF-8 bytes and surrogates, and the report window is moving to that routine too. I'll make it a shared platform-level VisibleText so the main window can use it without reaching into compare code. Writing a second escaper just for comments would drift from what the command line prints.

The change is to pass each comment through VisibleText when filling the list. The stored comment stays as it is; only the displayed text changes. Dates don't need this because they're generated. The existing snapshot-list test should store a comment containing a tab and expect the row to read "share\\tdrive". That pins down escaping in the displayed text itself, not just in the routine's own test.